Two test files each keep a private poll-until-true helper, WaitFor and WaitUntil, with nearly identical loops but different default limits. The process-count wait in the shared test support code repeats the same loop again. The test support header should offer one shared way to poll a condition with a deadline. The copies should go, so tests stop drifting apart.

Today the restart test has its own WaitFor, taking std::chrono::seconds and defaulting to 30s. The trial host protocol test has its own WaitUntil with a fixed 20-second deadline. RunningProcessesNamed in the support code hand-rolls the same 20 ms sleep loop around ProcessesNamed. I want one declaration in the header next to RunningProcessesNamed. It takes a std::function<bool()> and a std::chrono::milliseconds patience defaulting to 30 seconds, so callers passing 20s still convert implicitly. The header therefore needs <functional>. The test files can drop their own <functional> and <thread> includes, as long as nothing else in them uses those.

RunningProcessesNamed keeps its contract. It returns the last count, which is 0 on success, and the default zero patience still means a single check. The shared loop checks the condition before the deadline, and a zero deadline has already passed, so it returns after one check. The protocol test's limit rises from 20 to 30 seconds, which only matters on failure. A test should pin down three cases: an immediate true returns true, a condition that never holds returns false after about the patience, and zero patience evaluates once.